The engine-limit tests fail on slow or heavily loaded machines. Their waits for a job log line are too short for the run to finish there, so correct runs are reported as failures. The waits should be long enough that only a real fault, not a slow machine, fails the test.

In the EngineLimits fixture, log_has polls the job log for a piece of text, with a default limit of 10s. The test where a run is refused its thread passes 20s explicitly when it waits for "COPY FILE END". On a busy machine a copy that is working correctly can take longer than that, so the test fails for no real reason. Waits across the suite are lengthened the same way. Other tests now wait 60s, or rely on the default wait of test::eventually where they used to pass a short explicit limit.

I'll raise log_has's default to 60s. The refused-thread test will then use that default, so the per-call 20s override goes away. Raising just that one call site would leave the other log_has callers on the old short wait.

A larger bound costs nothing when things work, because eventually returns as soon as the text appears. Only a real failure waits the full minute. After the wait, the cgroup limit is still reset to "max" whatever the outcome.